The share of the front box that each cone carries in the Dorvel bass-reflex box is worked out inside the load build, mixed in with the rest of the per-point code. No test can reach it, so nothing checks that it stays between 1 and 2, how it treats equal, very stiff or empty loads, or that it always takes the same fixed number of steps. It should be checkable on its own, with its current results kept.

Right now `TBassReflexDorvelBox::BuildLoad` computes the weight inline for each frequency point when the rear group takes part. It starts `w` at 1 and runs exactly four steps of `w = sqrt(|t1 + w·x|² / |t2 + w·x|²) + 1`. After each step it clamps with `if (!(w <= 2.0)) w = 2.0`. Then it uses `w` for both `rearLoad` and `acousticLoad`. The arithmetic is fine. The trouble is that it can only be observed through the whole box, so the cases that matter are unpinned. I plan to lift it into a static `CouplingWeight(t1, t2, x)` that does the same steps with the same clamp, and have `BuildLoad` call it. I will document it in the header next to `RearActive`, including the fixed cost per point. I choose a static function over a test hook on the box because the weight depends only on three complex values.

A table test should fix the key cases. Equal cones give exactly 2, with or without a front box load. A very stiff rear cone gives about 1. A very stiff front cone is held at 2. The all-zero case is worth a note: it gives 0/0, which is NaN, and the negated comparison turns that into 2, so the comment should say so. A last check should confirm the count of four steps by rebuilding `w/(1+w)+1` four times from 1 for t1 = 0, t2 = 1, x = 1 and comparing with `EXPECT_DOUBLE_EQ`.